When a load run has several binds and one of them is lost, the other binds pick up its share and go over their own part of the requested rate. SMSCs cap the rate of each bind, so the survivors may end up throttled or rejected. Each bind should stay at an even split of --tps for the whole run, including while another bind is down and reconnecting. The sink test for a lost bind should reflect that per-bind pacing.

Today the run paces all binds through one shared limiter, FLimiter, built from FOptions.Tps. The binds take turns through MayTake and NextBind. A bind may take a message only while its Share stays within kShareSlack of the least share, and while its window has room. When a transmitter drops, it is no longer Up, so the remaining binds take every turn. They carry the whole rate between them. When the lost bind comes back, its Share is brought level with the others'. That is exactly the overload that per-bind SMSC caps punish.

I'd give each TBindState its own TRateLimiter at Tps divided by the number of binds, paced and backing off on its own, and drop the shared limiter and the share bookkeeping. MayTake becomes a plain room check, HasRoom: the bind is Up and its in-flight count plus pending plus parts fits in the window. Keeping the turn scheme and only capping each bind would still leave the share-levelling logic in place for no reason. With separate limiters, a downed bind simply sends nothing while it is down and its messages are not made up by the others. NextBind's turn-taking probably needs reworking too, since it rests on the shares.

The test has to follow. Over three binds at 3000 tps, each bind now runs at 1000 a second. Then 18000 messages take about 8 seconds, with the lost bind dropping out for a while and the reconnect arriving after about 6. Every message is still sent, unanswered stays between 1 and the window, and there is one reconnect. The lost bind sends about 670 before the loss and about 1300 after, so it still needs more than 1000. The others no longer carry extra and should each exceed 7000 rather than 10000.